Three test files each carry their own private copy of a small helper that builds a plain-PCM WAVEFORMATEX from a sample rate, bit depth and channel count. These are the sample-conversion tests, the recording tests that check what reaches the encoder, and the real MP3 round-trip tests. The copies are identical today, but nothing keeps them that way. A fix to how block align or byte rate is derived would have to be made three times. The tests should build their formats from one shared definition in the common test support code, and behave exactly as they do now.

Right now each of these test files defines its own `format(rate, bits, channels)` in its anonymous namespace. Each copy zero-initialises a WAVEFORMATEX and sets wFormatTag to 1. It copies channels and rate in, and computes nBlockAlign as bits / 8 * channels, cast to uint16_t. It then sets nAvgBytesPerSec to rate times that block align and records the bit count. The bodies match line for line. The duplication is the whole problem: there is no bug, just three definitions that could quietly drift apart.

The shared test support namespace, testsupport, already exists. Its header declares WAV-building helpers such as pcm16Bytes and patternBytes, so a format builder belongs there. I'll define it once as `testsupport::pcmFormat` with the same body. It goes in the implementation file, and the declaration goes in the header with a short comment on what block align and byte rate follow from. That header doesn't yet know WAVEFORMATEX. I'll include "tonekit/records.h" in it, which I expect declares the struct. That needs a quick check, since the header didn't need the type before.

Within each test file I could keep a local `format` that forwards to the shared one. That would keep the call sites untouched but leave a thin wrapper in every file. I'd rather drop the local definitions, pull the name in with `using testsupport::pcmFormat;` and rename each call. The new name also makes clear that only plain PCM is built. The call sites are simple one-liners like pcmFormat(44100, 16, 2) or pcmFormat(22050, 8, 1), so the rename is mechanical. Each file also gains an include of "support/wav_builder.h". The wav builder source has to be linked into every test target that uses it. It probably already is for some of them, but I need to confirm that for the sample-conversion, recording and real-encoder targets.

The edge cases carry over unchanged because the arithmetic is the same. 8-bit mono gives a block align of 1 and 16-bit stereo gives 4. Both are the formats these tests use, at 22050 and 44100 Hz. Bit depths that aren't multiples of eight would be truncated by the integer division exactly as before. No test uses one, and I'm not changing that behaviour in a pure refactor. Moving the helper out of the anonymous namespace gives it external linkage. That's harmless, since the local copies go away and nothing else in testsupport uses that name.

No new test is needed. The existing tests pin the behaviour down, because they check exact outputs that depend on these formats. Examples are doubled frame counts in ResampleAudioBuffer, byte-for-byte encoder input, progress sequences and decoded tone lengths. Those tests should keep passing unchanged after the move. If any fail, the shared definition or the linkage differs from what the local copies provided.